The text-conversion code is scattered. The POSIX side has its own lossless UTF-8 facet under platform/, and the Windows side carries a private UTF-8/UTF-16 facet for Boost.Filesystem paths. UTF-16 helpers sit in main/. All of it should live in one shared place, so both platforms convert path names through the same tested code.

Right now this POSIX file includes main/utf16.h and platform/lossless_utf8_codecvt.h. At static-init time it builds a classic locale with a lossless_utf8_codecvt and imbues it into fs::path. It catches runtime_error if that fails. The point is that every name the catalogue holds reaches the disk unchanged, and every name on disk comes back unchanged. The Windows file has a hand-written utf8_utf16_facet. It pairs surrogates and rejects bad UTF-8 leads, overlong forms and stray surrogates. That is the same work in a second shape.

I'm moving these into a text/ directory: utf8.h, utf16.h, utf8_codecvt.h and windows_command_line.h. One configurable utf8_codecvt replaces both facets. The POSIX caller needs bytes that are not UTF-8 carried through rather than rejected, so it constructs with bytes_not_utf8::carried. The Windows facet probably gets a different mode once it switches over, but that still needs a look. Every include of main/utf16.h and the old platform headers must be updated. Tests should pin that invalid bytes round-trip in carried mode, and that non-BMP names pair correctly.